When the filter graph in withAtempo refuses a frame, the time-stretch loop ignores the refusal. It keeps pushing frames, then sends end-of-stream and drains a graph that has already failed. It should stop at the first refusal and return the audio stretched up to that point, so the measurement still gets something usable.

Right now withAtempo builds a frame for each chunk of the input samples and hands it to av_buffersrc_add_frame. It then frees the frame and calls drain(), whatever the return value was. After the loop it sends the null end-of-stream frame and drains once more, again without checking. If the source refuses a frame, the loop still feeds the rest of the input into a graph that is in an unknown state. It also flushes that graph and drains it, which can produce output that makes little sense.

My fix keeps the frame being freed every time but records whether it was taken. If it was not taken, the loop breaks before draining. The final flush-and-drain then runs only if the graph accepts the null frame. Whatever `out` already holds is returned, so the caller measures the part that was stretched. I prefer this to returning an empty result, because a partial stretch still carries information.

A test should force a refused frame and check two things. The function should touch the graph again only to offer the null frame, and the output should stay no longer than what was drained before the failure and by the final drain.